The Under mode of TraceRaster keeps track of which pixels are already opaque in two separate structures. One records single pixels and the other records 4×4 tiles. Every paint has to update both, and covered() has to ask both. This bookkeeping is spread through the raster code. The row-skipping loop also builds its 64-bit masks by hand. I want the opaque tracking handled by one self-contained structure with one place to update and one place to query, and the same results as today.

At present, TraceRaster in Under mode holds two `std::optional<OpaqueTiles>`. `opaquePixels_` uses shift 0 and `opaqueTiles_` uses `kTileShift` = 2. When `paint` makes a pixel fully opaque, it marks it in `opaquePixels_`. It then asks whether the pixel's 4×4 tile, located by `x & -kTile` and `y & -kTile`, is now fully covered, and if so marks that tile too. `covered()` tries the tiles first and falls back to the pixels. `forEachPaintable` steps through a row in windows of 64. It builds the span mask inline, using a special case for a full 64-bit width because shifting by 64 is undefined, and then visits the set bits of `span & ~window`. All of this is knowledge about the structure that the raster should not have to carry.

I plan to replace the pair with a single `OpaquePixels opaque_`, built from the image size, with `turnedOpaque`, `covered`, `window`, a `kWindow` width and a `spanOf(count)` helper. Whatever pixel/tile layering is still useful then lives inside that type, not in the raster. `spanOf` has to return all ones when the count equals the window width, which is the edge case that the inline code handles now. The last partial window must still clamp against `lastColumn`. The header include moves from the tiles header to the new one. Other users of `OpaqueTiles` still need a look before that header can be dropped. Tests should pin down three things. `covered()` must agree with pixel-by-pixel truth for areas that are partly outside the image and for tiles only partly opaque. `forEachPaintable` must visit exactly the non-opaque columns across a span longer than one window and at an exact multiple of the window width. Painting over opaque pixels must leave them untouched.